When the shell list shows its own Size, Type and Modified columns, because the folder offers no column details of its own, clicking those headers does not order the items by what the columns show. Some shells order every column by name, so "sort by size" or "sort by date" just gives a name order. Clicking these headers should order items by the sizes, type names and dates shown, with folders kept ahead of files and ties settled by name. A chosen order, including descending by name, should also stay in place when the folder is refilled.

Today both places that sort go to the shell. CompareItems calls shellFolder_->CompareIDs with the clicked column index. FillFolder sorts the fresh items before they are added with its own lambda, which calls folder->CompareIDs in the same way and flips the sign when sortState_ is negative. That is right when details_ exists, because then the columns are the folder's own and it knows how to order them. When details_ is null, though, the list fills columns 1 to 3 itself from FileDetails and TypeNameFor. Handing those indices to CompareIDs asks the shell about columns it may not treat as size, type and date. Some shells answer every such request with a name order, and that is the bug users see.

So for our own columns I want to compare the values behind the text. The strings in size_ and modified_ do not sort correctly ("10KB" against "3KB", or dates written month first), so the item also needs raw numbers. I'll keep an int64_t bytes_, starting at -1 so an item with no size sorts low, and a uint64_t modifiedTime_. FileDetails has to fill both alongside the strings, so its signature and body change too, and that part still needs a look. Reset has to clear the new fields along with the new typeLoaded_ flag.

Today LoadDetails also works out type_ through TypeNameFor, which is probably the costly part. A size or date sort would then pay for type names on every item. I'll split the type into its own lazy LoadType and have ColumnText load only what each column needs. A static TQShListData::CompareByColumn then handles the ordering. For columns other than name, folders come first, where a folder has SFGAO_FOLDER but not SFGAO_STREAM, so archive-like items count as files. Sizes and times compare numerically and types with lstrcmpiA. Any tie falls back to CompareIDs with column 0, so equal sizes still come out in name order. The name column goes straight to that fallback.

To stop the two sort paths from drifting apart, I'll put the logic in one member, CompareShellData. It returns 0 when sortState_ is 0, when either item is null, or when shellFolder_ is missing. It picks CompareIDs when details_ is set and CompareByColumn otherwise, then negates the result for a descending sort. CompareItems and FillFolder both call it. One thing to check: FillFolder used to compare through its folder argument, but now it goes through shellFolder_. That member must already point at the new folder when the sort runs, or refills would silently come out unsorted.

A descending sort negates the whole result, folder grouping included, so folders end up last in a descending size sort. That is simply the ascending list reversed, which I accept. Folders probably have no size, so they tie at -1 and fall through to name order.

The test should set known sizes and dates on files next to two folders. Clicking Size should give the folders first, then files by size with the texts shown in the same order. A second click should reverse the whole list. Clicking Modified should order the files by year. Then two clicks on Name give a descending name order, which must survive F5 and a trip into a subfolder and back. The header-click helper needs to click near the left edge of a column, since the last column may reach past the view. It also needs a pause between clicks so two clicks on one spot are not read as a double click.